Putting text on the clipboard under the Unicode text format fails today. Any character that Windows-1252 cannot hold, such as an emoji or an arrow, raises an overflow error. Text set under Unicode text should read back unchanged, whatever characters it contains, and its stored bytes should be UTF-16LE ending in a two-byte zero.

Today `SetTextData` treats every format the same way. It converts the UTF-8 input with `Cp1252::FromUtf8`, checks the result by converting it back, and throws `OverflowError` on a mismatch. It then stores the Windows-1252 bytes with one zero byte at the end. For `CF_UNICODETEXT` this is wrong twice over. Characters outside Windows-1252 are rejected, and even accepted text lands in the wrong encoding. The simplest fix is to branch early for `CF_UNICODETEXT`. I can reuse the existing `TextBlock` helper, passing it a `QString` built from the UTF-8. It probably already produces the UTF-16LE block with its terminator. I then store that block through `SetBinaryData`, so the storage path stays the one already used for raw formats. The empty-text check still comes first, so an empty string still returns false.

The header comment needs updating so it covers the UTF-16LE case and limits `OverflowError` to the other formats. A test should put ASCII text, Latin text with symbols (micro, euro), and text with a surrogate pair under `CF_UNICODETEXT`. Each case should read back as the same UTF-8 through `GetTextData`, and `GetBinaryData` should return the exact UTF-16LE bytes ending in 0x00 0x00.